When Inilink gets an option it does not have, such as --bogus, a bare path or /ini, it reports that option as "a second --ini or --source, or one without its value". That message is misleading. Inilink should say plainly that the option is unknown. The usage text and exit code should stay as they are.

Today main prints a single message for every refusal from InilinkParseArgs, and that message assumes the problem is a repeated or valueless --ini or --source. The parser knows the real reason but does not pass it on. It first checks whether a value follows, and only then looks at the option's name. So a bare "--bogus" at the end is refused as "missing value", and main cannot tell that apart from a second --ini. I will add an Unknown field to InilinkArgs. The parser will match the name first and set Unknown when the name is neither --ini nor --source. It will then check for a repeat or a missing value. main picks its message from that flag.

Matching stays case-sensitive, so --INI counts as unknown. Both messages keep the usage text and return INILINK_USAGE. Unit tests should check args.Unknown for bare paths, /ini, --bogus after a valid pair, and --INI, and a repeated --source should still be reported as not unknown. A test that runs the program should check the exact standard-error text and the exit status.